Several malformed transform blocks are not covered by the tests that check for clear errors. One is a bit depth that leaves a second-pass shift of 0, which the kernels' rounding cannot handle. Another is a block as wide as 128 whose intra angle maps past the LFNST set table. A third is a transform unit with no prediction unit, where implicit RDPCM or LFNST needs its mode. The last is a separate chroma tree whose derived mode has no co-located luma to find. Each should raise a specific, readable error, and tests should hold that behaviour.

The kernels round with 1 << (shift - 1), so a second-pass shift of 0 would shift by a negative amount. I can probably reach it through the fixture at a 20-bit depth on an 8x8 luma block. A 128x4 block with mode 16 would index past the set table at intra-mode index 95. Implicit RDPCM and LFNST both ask for the prediction unit at the transform block, and a chroma tree deriving its mode looks up luma at the co-located position. Each case should end in a CHECK with its own message rather than undefined behaviour. I still need to look at whether every guard already exists in TrQuant and add any that are missing.

The messages should be driven through the narrowest entry point. Going through f.run would mix in earlier checks, so I call xInvLfnst and invRdpcmNxN directly. To do that the TrQuantProbe has to expose xInvLfnst, as well as xFwdLfnst and a tempCoeffs accessor for the plane the LFNST rewrites in place. For the missing prediction unit I add a second 4x4 TU at x=16 outside the CU's 8x8 area. I try mtsIdx 1 with implicit RDPCM enabled first, then set mtsIdx back to 0 before the LFNST call. For the chroma case I set TREE_C and lfnstIdx 1 on a 4:2:0 fixture.

While the forward LFNST is exposed, it deserves its own check in the Lfnst tests. I compare it against a reference that gathers the region in the inverse's output layout, including the transpose. The reference multiplies by the kernel for index 1, adds 64 and shifts right by 7. It keeps 8 coefficients for 4x4 and 8x8 and 16 otherwise, and clears the rest of the region along the diagonal scan groups. The cases cover 8x8 vertical, 16x8 horizontal, 4x4 planar and 8x4 transposed, so a wrong set, transpose, kept count or scatter order each shows up.